When a folder move into a storage target is killed or fails midway, the next attempt has to carry on the copy it left behind. Files the game deleted in the meantime stay in that leftover copy, so it never matches the folder and never verifies. A resumed copy should remove them.

Today copy_options builds the rsync arguments from the target traits and the partial folder alone. It always passes -a, progress, no owner or group, and either --inplace or a temp dir. It adds permission flags when the target does not keep permissions, and --modify-window=1 for two-second times. None of this removes extra files at the destination. That is fine for a new, empty folder. For the program's own leftover copy, though, a file deleted from the source since the interruption stays there, and verification then fails forever. The caller knows which case it is in, because it checks whether a recorded copy begun exists. So I want copy_options to take an explicit CopyOnto argument and push --delete only for own_copy.

I don't want to always pass --delete. A destination that is not our own copy may hold the player's files, and those must never be deleted. The migration code already refuses a non-empty destination without a record, but the option belongs tied to the case, not to that refusal. The header declaration and every caller need the new parameter. A test should pin that own_copy on ext4 yields --inplace then --delete, appended last, and that new_folder cases keep the options they have now.